The Services interface that windows use to talk to the main window lives in the shell, together with MainWindowState. It also hands out the concrete odds, scoring and live-page windows. As a result the Today window has to include those three forms and know how to load and show each one. Test and benchmark doubles have to hold pointers to real forms. I want the interface and the state it exposes to stand apart from the shell. A window should only ask the main window to show or reload those windows, so it no longer depends on their classes.

Today TMainForm inherits from shell::MainWindowState and shell::Services. It implements OddsWindow, ScoringWindow and LiveWindow by returning the forms held in Windows. TTodayForm uses those getters to pull out TOddsForm, TScoringForm and TLiveForm and drive them itself. It checks for null and for isVisible, then calls LoadOdds(true) or LoadScoring(true), then show and raise. That is why it includes the live Odds, Scoring and Live headers. Every Services implementer, including FakeServices and BareServices, has to name those form types and return nullptr or a test-supplied pointer.

I move MainWindowState and Services into their own services area and namespace. I replace the three getters with intent-level calls: ShowTodayMatchOdds, ShowTodayMatchScoring, ReloadTodayMatchWindows and ShowLivePage. TMainForm forwards each one to the matching method on Windows, which probably needs those methods added to hold the logic Today had. Anything still written as shell::Services or shell::MainWindowState has to follow the move. That covers TMainForm's includes, its base classes, and the State and WritableState overrides. I could keep the getters and only relocate the interface, but then the services layer would still expose live-form types, and the dependency would just move instead of going away.

The edge cases are in the conditions TTodayForm keeps. A grid click reloads only when m_built is true and LeaveSelectedMatch succeeds. The odds and scoring buttons act only when LeaveSelectedMatch succeeds. The live button shows the page unconditionally. The null checks and the visible-only reload now belong to Windows, and that still needs a look. FakeServices logs each new call by name. Tests should pin down that a click on an unbuilt grid, or one where LeaveSelectedMatch fails, logs no reload, and that each button logs exactly its call.